The tokenizer tests check only a hand-picked list of bodies per language, so most entries in the symbol tables are never exercised. A wrong byte pair in the Shift-JIS or KS form of a record, a lower-case letter that maps to the wrong kind, or an alias that closes a sentence with the wrong kind could go unnoticed. I want a test that walks every record of the symbol, lower-case and alias tables, reads each form the engine accepts, and checks that it comes out as that record's kind. A table edit that breaks one form should then fail a test.

Right now the tokenizer test runs a fixed set of TokenCase entries, parses each with Parsed and compares the description string. That covers the cases someone thought to list, but the tables behind the tokenizer have many rows, each with several encodings. Per record there is an ASCII symbol, a two-byte Shift-JIS form, a two-byte KS form and, for aliases, form_a and form_b. An error in one of those bytes would not show up unless a hand-written case happened to hit it. So the gap is coverage of the data, not of the logic.

The approach I prefer is to drive the test from kSymbolTable, kLowerCaseTable and kAliasTable directly rather than add more literal cases. Then the test grows with the tables and checks each form against the record's own kind field. That means the tables have to be visible to the test. I include core/script_symbols.h, and I still need to confirm that the header exposes the tables, SymbolRecord, AliasRecord and kFirstLetterSymbolRecord. For each form I build a full script text: HeaderTagOf(LanguageOf(mode)) plus the body. I parse it with ParseScriptText, expect kNone, and take the kind of the first token of the first unit. Each body ends in a real syllable so there is a sentence to attach to: Sj("か") for the Japanese mode, the bytes B0 A1 for Korean, "ka" for kG.

A few records need care. The kinds from kVoice through kU are settings that take a number. Without a digit after them they probably would not read as settings, so I append "1" for that range. Records from index 3 up to kFirstLetterSymbolRecord are the digits and "#". Alone they are unknown characters, so those rows must read as kUnknown rather than their table kind. In the kG mode I skip '-', '~' and space, because they cannot be checked there the way the other symbols are. I add a SCOPED_TRACE with the symbol so that a failure names the offending row.

For lower-case records I check the same three forms. A lower-case note or voice letter should also set the unit's note or voice_symbol to the upper-case letter, which is the symbol with bit 0x20 cleared. That catches a lower-case row that tokenizes correctly but fills the sentence with the wrong letter.

Aliases behave differently because they act on sentence boundaries rather than as leading tokens. I parse a syllable followed by the alias in raw mode and expect two units. The second unit's closing_kind must equal the record's kind. If that kind is kSentenceEnd, end_symbol must be form_a's first byte. Otherwise sound_text must be the bytes 81 7C. Record 4 is read through form_a, which per the comment is the half-width prolonged mark, and every other record through form_b. That asymmetry is deliberate, and I leave a comment so nobody "fixes" it.

The test should therefore pin down three things: every form of every symbol and lower-case record yields its kind, with the digit and "#" rows yielding kUnknown; lower-case letters normalise note and voice_symbol; and each alias produces the expected closing kind together with its end symbol or sound text.